Today the CLI `read` command writes an output data file even when the radio's data is not a real copy. That happens in two cases: the radio reports an engineering model code beginning with "E", or the radio refuses to reveal some memory regions and leaves holes. Users then hold a file they may later write back as if it were complete. Instead, `read` should fail with a clear message and create no output file. What the radio did send should still be kept in the backup directory. A user who knowingly accepts the holes should be able to save anyway with `--allow-empty-blocks`.

Right now `runRead` prints the backup problem and the completion message, then goes straight on to `saveDataFile`. It never checks whether the data is usable. The transfer already has an empty-blocks warning, and the model code is known at that point. So after a successful transfer I print the warning when there is one. I treat the read as refused if the code is `kCodeEngineering`, or if there are empty blocks and `--allow-empty-blocks` was not passed. A refused read prints "nothing was saved", names the backup path if one exists, and returns `kExitFailed` without writing the output. For the empty-block case, the message also mentions the flag. I give the engineering case no override, because that data cannot be used at all, while holes are a choice the user can make. I refuse after the backup is written rather than before the transfer, so the raw bytes are never lost.

The flag goes into the parser's flags and into the `read` usage line and summary, so `--help` names it. The simulator needs a way to leave a region empty. I add an `empty-block=ADDR` fault that answers every read request covering that address the same way `bad-block` does, and document it in the simulator's help.

The tests run three cases against the simulated radio: identity E4402, an empty block at 0x0400 without the flag, and the same with the flag. The expected exit statuses are 1, 1 and 0. I check for "cannot be used" in the first message and for the range 0x0400-0x043F in the other two. The output file should exist only on success, and the backup directory should be non-empty in all three cases. The help test also checks that `read --help` lists `--allow-empty-blocks`.